The two functions that write one KML coordinate line, write_track_point for plain doubles and write_spelled_track_point for pre-spelled numbers, each hold their own copy of the same line layout: longitude, latitude and altitude separated by commas and ended with CR LF, all written into one reserved buffer. If the layout, the separators or the buffer size changes, both copies have to be edited in step, and they can drift apart. I want a single definition of the line format that both paths share. Output must stay byte-for-byte identical.

Right now both writers reserve 3 * FIXED_TEXT_SIZE + 4 bytes from the TextWriter. They write longitude, a comma, latitude, a comma, altitude, then '\r' and '\n', and commit the length. The only real difference is how each number is written. write_track_point calls format_fixed, which returns a count, so it advances with `end +=`. The spelled version calls write_spelled_number, which returns the end pointer. The rest is duplicated line for line.

I plan to add a function template in the anonymous namespace, templated on the point type and on a number-writer callable that takes a value and an output pointer and returns the new end. Both point structs probably name their fields longitude, latitude and altitude, which the current code already relies on, so a template over Point works without a shared base. I settle on a convention that returns the end pointer. That way write_spelled_number can be passed straight in, and format_fixed needs only a small lambda that adds its count to the pointer. A function pointer or std::function would also work, but a template keeps the call inlinable and noexcept, and needs no allocation. The helper need not sit after write_spelled_number, since it never names it; only the caller passes it in.

The reservation size must stay the same. It relies on each number fitting in FIXED_TEXT_SIZE, as the current code already assumes for both paths, and spelled numbers should probably be checked to stay within that bound. A test should pin down that both writers produce exactly the same bytes as before. That means comma-separated fields in longitude, latitude, altitude order and a trailing CR LF, with no extra or missing bytes committed. It should also confirm that a spelled point and a double point with matching values give identical lines.